When the database server restarts, the register store keeps its old connection and the next request fails. That failure is reported as an ordinary statement failure, not as the server being unavailable. The elevator list should recover by itself after a server restart. Failures should be reported for what they are, and the list should keep its rows instead of being cleared.

Today `connection()` reuses `conn_` as long as `conn_->isOpen()` is true. `failure()` is const and says Unavailable only when there is no connection or it is not open. After a server restart, libpq often has not yet read that the session ended. So the socket still looks open, the statement fails, and the outcome is Failed. The same dead connection is then reused on the next call. I want `failure()` to find out whether the session is really gone. If there is no connection, or `PQtransactionStatus` is unknown, it is gone. Inside a transaction, the statement itself failed. When idle, a `SELECT 1` probe settles it. A gone session is marked, not dropped, because a transaction may still hold it. `connection()` then makes a new one at the next call. This means `failure()` can no longer be const.

`listElevators` should try once more when the session was gone, but only if no row reached the sink. Otherwise the caller could get rows twice. The main form keeps its old rows for any failure once the first load is done, not just Unavailable. Tests should pin down three cases: a server restart between calls gives a fresh listing, a failure after rows were handed out is not retried, and a real SQL error stays Failed.